When a stored matching (连线) question is edited and saved, any connection slot left blank on the page loses its stored pair. Saving an edit should write only the connections drawn anew and leave the blank slots' stored pairs as they were.

The edit save currently writes every connection slot back to tiku, blank ones included. In editingRedrawsAndStoresWhatIsDrawn, da1 and da3 come back as empty strings after the save, and only da5 keeps 45. So any slot whose line was cleared from the page, or simply not redrawn, is overwritten with nothing. That throws away answers the question already had, just because they were not drawn again in this session.

I want the save to touch only the slots that hold a newly drawn connection and to skip the blank ones, so their stored pairs stay in the row. One side effect: clearing a line on the page no longer deletes its stored pair through an edit save. That is the behaviour the test comment now states, and I document it there rather than leave it implicit.

The test keeps its success message, 此道连线题保存成功！. It now expects '31''23'45|b|255. That pins three things: da1 and da3 keep their earlier values, da5 still takes the redrawn 45, and lxz2 and dacolor stay b and 255.